Logging out from the setup screen, or from the settings row, does not really sign the person out. The app closes the presented screens, puts up the PIN lock if one is due, and then sends itself to the background. When the person comes back they see a lock screen instead of the sign-in screen, even though the server has already ended the session. Logout should sign out for real. The stacked screens should still close, but no lock should appear and the app should not be backgrounded. The app should hand over to the sign-in flow, so the next person starts clean.

Today logout in the setup view controller does three things after sending the logout frame. It dismisses the presented chain back to home and pops the navigation stack to home. It then presents the lock screen, because a PIN lock counts as due once the user "leaves". Finally it suspends the application, so the tests wait for the TCP connection to drop. The cause is that logout reuses the path for leaving the app. That path applies the lock-due rule and backgrounds the app, neither of which makes sense once the user is gone.

I would rather route logout through the delegate's logout notification, recorded as the "onLogout" event, so the app shows its sign-in flow. The alternative the code suggests is to keep suspending and just skip the lock when logging out. That would still leave the app in the background with nothing to resume into, so I'm not taking it. The existing behaviour stays as it is: the chain still gets dismissed, the loading view still ends with a zero refCnt and is hidden or removed, and the logout frame still goes out without waiting for the answer. The token case still sends setUserMobileInfo before logout.

Edge cases. A PIN saved with lastPinTypeKey "0" and pin active must not cause a LockScreen to become the window root. The isBackground flag in _App must stay false. Since the app no longer suspends, the connection may not close, so the tests should stop waiting for TCP to disconnect and instead settle outstanding requests. Then they check that resuming the session no longer gives "svok". The settings screen logout has to follow the same path. Its test loops, so it needs the recorded events cleared between iterations.

The tests should pin down four things. The delegate receives exactly one "onLogout". The application state is not background. No LockScreen becomes root. The server has ended the session. I'm dropping the check that rootVC's stack is exactly home, since the sign-in flow probably replaces what the stack shows.